The settings codecs and the JSON value encodings each write doubles, strings and base64 payloads to JSON their own way. Profile content and matrix data should encode the same way everywhere, so that what one side writes, the other side reads back identically.

Right now SetReal and SetText just assign a Json::Value built from the double or string. Profile content is base64-encoded with EncodeBase64, which probably comes from the string helpers. The size, point and vector writers in the JSON value encodings file also assign doubles directly. The matrix codec also decodes base64 itself and copies the bytes only when the size matches. The interprocess commands header already provides shared helpers: SetJsonDouble, SetJsonString, tav::Base64Encode and a decode-into-buffer routine. I route both files through them so there is one encoding path per type.

Fixing one call site is not enough; every writer has to change together. SetReal, SetText and the profile Content field change here. The size, point, vector and matrix writers change in the encodings file. A test should round-trip a QurenProfileContent holding binary bytes and a double matrix, and check that a payload of the wrong length does not corrupt the matrix.